Within one process, the same FFT layout can give different bits from one execution to the next. The plan cache bounds FFTW's measuring with a time limit. On a loaded machine the planner can run out of time and keep FFTW's estimated plan. After the cache is cleared, as a second execution in the process does, the next planning has the time and picks a different plan, which rounds differently. Compressed-sensing iterations amplify that difference. A layout should give bit-identical results whenever it is planned within a process, however busy the machine is.

Today makePlan sets fftwf_set_timelimit(kPlanTimeLimitSeconds) once, guarded by a static flag, under the planner lock. If measuring a layout hits that limit, FFTW falls back to its estimated plan and keeps only partial wisdom. A later planning of the same layout after FFTWPlanCache::clear(), given more time, can pick another algorithm. The header claims a plan made again after clear() is the same plan, but that only holds if the measuring completes. Changing to FFTW_ESTIMATE would make runs bit-identical. The header notes that it costs about 1.7 times the CPU time of a run, so the plans stay measured.

My fix is to drop the limit: set FFTW_NO_TIMELIMIT before every planning, not once. Something else in the process, a test for example, may have set a limit meanwhile. kMaxMeasuredSamples already bounds which layouts get measured at all, and its comment should say how long that worst case takes. The header explanation needs rewriting to state why within-process determinism holds. kPlanTimeLimitSeconds probably has no remaining use and should be checked.

The test should plan a tiny layout first so the real layout is not the cache's first planning. Then it forces a near-zero limit with fftwf_set_timelimit(1e-9) and transforms the columns of a 256×256 grid. It restores no limit, clears the cache, transforms again and compares the bytes. It also checks that the transform actually changed the data. Because makePlan resets the limit itself, the forced limit must not take effect.